The two crash-reporter benchmarks, the crash benchmark and the pipe benchmark, each set up the reporter child process on their own. Each one attaches to a local crash server, picks a temp folder named with its process id, chooses a fallback server address when no server is present, and deletes the crash logs afterwards. The copies have drifted, and the "no server" address and the crash-log file name pattern are spelled out in several places. I want the reporter-process helper to own this setup and cleanup, so that each benchmark only names its folder.

Today `ReporterProcess::start` takes a ready-made crash folder and a server URL. An empty URL means it should use a fixed loopback address where nothing listens. Everything before that call happens in the callers. The crash benchmark's `Bench::start` attaches `server_`, works out `serverUrl_`, builds the folder from `GetTempPathW` and the pid, and passes the URL only when a server is present. The pipe benchmark's `Reporter::startProcess` does the same with a different folder prefix. Both keep `deleteCrashLogs` copies that run `FindFirstFileW` over a hard-coded "tavra-crashlog-*" pattern. The crash benchmark also builds log paths by gluing that prefix together by hand. `start` itself also creates its process with its own copy of the `CreateProcessW` boilerplate that `ChildProcess::start` already has.

I plan to move the state into `ReporterProcess`. `start` will take only a folder name. It attaches `server_`, records `besideServer_`, sets `serverUrl_` to the server's URL or to a shared no-server constant, and builds `crashDir_` as the temp path joined with the name, an underscore and the pid, so the folder names stay in the same form. The environment variables then come straight from these members. Accessors for `besideServer()`, `server()`, `serverUrl()` and `crashDir()` let the benchmarks keep their upload waits and first-request timing without their own copies. I considered leaving the server in each benchmark and passing it in. But both callers already treat "no server" the same way, so keeping one owner is simpler.

`deleteCrashLogs` becomes a const member. It uses `filesIn(crashDir_)` and a prefix compare against the shared crash-file prefix, done with `wcslen` (hence `<cwchar>`). Only matching files are deleted. The folder stays, because it is the reporter's current folder until the reporter exits. Process creation goes through a shared `startProgram` helper. With a null startup it passes FALSE for handle inheritance, as the old call did, and it closes the thread handle. `<vector>` is then no longer needed here.

Edge cases. `start` now attaches the server before checking that the reporter program exists, so a missing program still returns false, but with the server already attached. That is harmless for a benchmark that then gives up. The pipe benchmark can run the reporter in-process, so its `isProcess` has to switch from "crash folder non-empty" to `child_.processId() != 0`, and its `deleteCrashLogs` must call through only in that case. The header needs the new members, includes and the single-argument `start`. The crash benchmark's `logPath` should use the shared file-name builder so it matches what the reporter writes. Any other callers of the old two-argument `start` probably need a look too.

Tests should check four things. Both benchmarks still start the reporter and find its logs under `crashDir()`. With no local server, the URL in effect is the no-server constant and uploads fail fast. `deleteCrashLogs` removes only prefixed files and leaves the folder and other files in place. `ChildProcess` still hands its pipe handles to the child through the shared helper.